Reader handles passed to Java are the reader's memory address. Once a reader is closed, its address can be reused by a reader opened later, so a stale handle can silently reach the wrong reader. Each handle should refer to exactly one reader, ever, and a closed handle should never resolve again.

Today registerReader hands back the reader's address as the handle, and findReader looks it up among registered, unclosed readers. The registry check stops a stale handle from resolving once its reader is closed. But after a close, the allocator can place a new reader at the same address, and the old handle then finds that new entry. The address is the cause, so I want handles that carry no link to memory. A process-wide counter gives numbers that are never reused. I skip 0 and -1, since Java code probably treats those as "no reader" or as errors. If the counter runs out, registerReader returns 0 and registers nothing rather than wrapping around and reusing a handle.

In the implementation, the map has to be keyed by the counted handle rather than the pointer. The counter must be advanced under the same lock as the map, or be atomic. Callers of registerReader, both native and Java, probably need to check for a returned 0. A test should open a reader, close it, and open another. The old handle must not resolve, and the two handles must differ even when the allocator reuses the address.